Ending a remark pass currently collects every case's stem whenever the search results are valid, even when no kept row could belong to a stem no case names. On large case sets this wastes work at the end of every pass. Stems should be gathered and checked only when unnamed rows may actually stand in the kept database. Kept-database writes must stay exactly as correct as they are today.

Today EndRemarks builds a vector of every case's stem whenever searched.valid holds. It hands that vector, along with searched.readNow, to remarkTexts.NeedsWrite, and passes the same vector on to WriteKeptTexts. That is one string_view per searched row on every pass, even when no row of the kept database can be unnamed. The kept-texts side is being split: HasWrites answers for rows the pass can add or found out of date and for a damaged file. MayHoldUnnamed(casesChanged) is a cheap check of whether unnamed rows are possible at all, meaning the cases or the loaded rows changed and some row answered no case. HoldsUnnamed(stems) is the real check. So I compute unnamed first, build stems only when it is true, and write when HasWrites holds or HoldsUnnamed confirms.

When unnamed is false, WriteKeptTexts gets nullptr. Inside it, the non-fresh path calls ReadStems(c, read) to rebuild stems, and that call should also be skipped when no stems were given, or I pay the same cost there. A test should cover three cases: a pass with unchanged cases and no unanswered rows builds no stems and does not write; a removed case's row is still pruned after the cases change; and a damaged file still gets rewritten.